When a gzip file is changed in the middle after its saved index was written, a read that starts from one of the saved access points can still hand out decoded bytes from the changed region before anything notices. The failure only surfaces later, so a caller may already have consumed wrong data. Reads with a saved index should fail exactly as they would without one, and nothing decoded from a changed span should ever be served. Also, once the saved points have been given up, a failed full decode should not be forgotten by later seeks.

Today `importSavedPoints` turns the saved points into checkpoints, runs `spanChecks` on the last one, marks the index complete and stores `savedFailed`. After that, the decode loop resumes from a saved point and writes output in chunks of at most `kMaxCall` without looking at the file bytes it consumes. The saved `spanCrc` is about what a span decodes to, so a mismatch can only be known once that span has been decoded, and by then part of it may already be in the caller's buffer. The identity check at open probably hashes only the `kEdge` bytes at each end of the file, so a change in the middle gets past it.

I want a check on the input side that runs before decoding enters a span. Each saved point will carry `inCrc`, a CRC of the compressed bytes of its span, which starts at `spanStart(in, bits)` and ends where the next point's span starts, or at `fileSize` for the last one. In the decode loop, before each chunk, the spans touched by output [pos, pos + chunk) are looked up by binary search on `out`, stepping back one to reach the span containing `pos`. The file bytes of each such span not yet found as saved are CRC'd with `fileCrc`. On a mismatch I set `kCorrupt`, `pos = -1` and `suspect`, the same way the existing failure paths do, so `readChecked()` probably handles it like any other corruption under saved points.

Hashing the whole file at open would catch the same changes, but every open would then pay for the full file even when only a small part is read. Checking lazily, once per span, costs only what is actually read. A per-span flag records a pass, and the flags are atomics in a `shared_ptr` that `openSibling` copies, so siblings on other threads share the results. Two threads may check the same span at once. That costs extra work but gives no wrong answer, because the flag is set only after a match. `reset` drops the spans together with the saved checkpoints.

On edge cases: the spans are validated as they are built. A span whose `to` is below its `from`, a negative start, or an end past `fileSize` makes the import fail rather than index into nonsense. The last span runs to `fileSize`, so changes to the trailing bytes are caught as well. Separately, in `seekOnce`, `checkAll` is cleared before the decode to the end. If that decode fails, the flag currently stays false and later seeks skip the failure. I'll restore it on failure so that every seek meets the failure again.

Other parts have to change with this. The saved record needs room for `inCrc`, so I take four bytes out of `reserved` in `PointRecord` and keep it at 64 bytes. I bump `kFormat` from 3 to 4 so older indexes without the field are refused. The field has to be carried through `toRecord`, `loadSavedIndex` and the streambuf's conversion into `GzipAccessPoint`. The code that computes `inCrc` when points are recorded still needs a look.

For tests, the crafted-index table gets an entry that flips `inCrc` on every point, and it must never change what is read. The changed-in-the-middle test should read across the changed bytes both from just before them and from offset 0. It should take up the saved index the way readers do at open, and expect `gzip_data_error`, so that nothing from the changed span is served.